The date reader sits in the hot path of listing parsing. Every date text it reads comes back wrapped in an optional, and each caller then unwraps it and copies it into its own field. The TCursor parsing loop and the Date helper both repeat this check-and-copy. I want reading a date to write the result straight into the caller's variable and report only whether the text was a valid date. Parsed values, caching and error messages must all stay exactly as they are. The main goals are a simpler hot loop and no intermediate optional per date.

Right now TDateReader::Read returns a std::optional<TDateTime>. It checks whether the text matches the last one it saw, by size and by SameText against lastText_. If it matches, it returns last_. Otherwise it asks DayAndTime for a fresh value, stores the text inline (19 or 10 bytes, depending on length) and updates last_. DayAndTime also returns an optional. Texts of any other length go to TextToDateTime. For the two fixed lengths it uses a cached day, keyed on the first kDateBytes characters. It then validates the " HH:MM:SS" separators, with hours up to 23 and minutes and seconds up to 59, and adds the seconds over 86400.0 to the day. Each layer builds an optional, and the caller immediately unwraps it into a plain TDateTime it already holds.

I will change both Read and DayAndTime to take a TDateTime& and return bool. The bool means "valid date text". I considered keeping the optional and just moving the unwrap. That does not remove the per-call optional construction and copy, and the whole point of this reader is to make repeated dates cheap. An out-parameter matches how the TCursor members already fill `value` and then return bool from their readers. So the new shape fits the surrounding style better than a new wrapper type would.

The contract on failure needs care. The out-parameter is written only on success. On the general path I assign only when TextToDateTime yields a value. A failed day lookup returns false before anything is cached, and a bad time part also returns false without touching `value`. The caches stay as they are today: lastText_ and last_ are updated only after DayAndTime succeeds, and lastDay_ only after a successful day parse. On a cache hit, `value = last_` is assigned before returning true. I'll move the comment about the two fixed lengths down to the memcpy it describes, since the comparison no longer sits on the same line.

The callers change with it. In TCursor the date branch calls Read with `value` directly and drops the separate assignment after advancing `p`. The header's declarations change, and I add a short comment that false means the text is not a valid date. The Date helper declares an uninitialized TDateTime and calls Fail on false. That only works if Fail never returns, so it probably throws, but I still need to check it. Tests should cover: repeated identical texts hitting the cache; same day with a different time; date-only texts; invalid separators and out-of-range fields returning false; and other lengths falling back to TextToDateTime. Each valid case should give the same values as before.